Several HtmlLog tests start by repeating the same five-line preamble. Each one makes a fresh character, routes its synchronize forwarder and poster through a local HeadlessDispatcher, marks the character active and clears the view's body. The copies have begun to drift: one test sets logToFile in the middle of the sequence. This makes it harder to see what each test actually varies, and easy to forget a step in the next test. The wanted outcome is that this setup is written once in the fixture, and each test states only what makes it different.

Three tests repeat the same steps on the dispatcher they build as their "UI thread": ABatchFlushQueuesOneCallAndDoesNotWait, AFloodPastTheLineLimitIsRedrawnInSlicesAndEndsAsAFullRebuild and BatchesThatComeSoonerThanTheDrawingIntervalWaitForTheViewsTimer. Each assigns common_ from MakeCharacter(). It then hands classSynchronize::ForwarderOf(ui) and PosterOf(ui) to common_->synchronize, sets flags->active, and calls window_.view.ClearBody(). The flood test also puts `flags->logToFile = false` between the character's creation and the synchronize wiring. That is the drift I want gone.

I'll add a protected fixture helper next to MakeCharacter that takes the HeadlessDispatcher by reference and runs those steps in the same order. It has to be a reference parameter and not a fixture member. The dispatcher's lifetime is scoped inside each test, and in the flood test it sits inside a nested block after the LogMaxLine/LogBufferLine config changes. Moving the dispatcher into the fixture would change when it is destroyed relative to the jthreads and the character, and that ordering matters for these threading tests. Passing it in keeps each test's scoping exactly as it is.

The one ordering question is the flood test's logToFile. Today it is set before the forwarder, poster, active flag and view clear. After the change it will be set after all of them, since it is a separate statement that follows the helper call. This only matters if something during that wiring, or in ClearBody, reads logToFile. Probably nothing does, because it is just a flag on the freshly made character before any line is added, but I should check that the helper's steps never open the log file. The config tweaks made before the call still apply, because MakeCharacter reads config_ when it runs.

No production code changes. The other fixtures are being consolidated the same way, into a shared client test environment, so this fits the same cleanup. The existing three tests are the check: they should pass unchanged. That proves the helper reproduces the old preamble: one queued call per batch flush, redraws in slices ending in a full rebuild, and batches waiting for the view's timer.